When a Level 5 MAT file has a damaged top-level element, the reader still gives an empty record for it and prints error lines, but callers cannot tell which elements were damaged or why. An import then shows a list with silent empty variables. I want the reader to also list, in file order, each element it skipped or that was cut short: its 1-based position, its variable name when that was read before the damage, and what happened (file ends inside it, malformed, compressed data won't unpack, not a variable). The import should turn this list into a warning, one line per element.

Today read_element reads one top-level element and returns a bool that only means "the stream ended early". Inside, toolkit_mat_reader_read_array and toolkit_mat_reader_read_compressed report problems as text lines and leave an empty record, so the loop in toolkit_mat_reader_read_stream cannot record anything. There is a worse detail in toolkit_mat_reader_read_compressed: when the inflated element is not a matrix it returns true, the same as success, so a bool cannot carry the reason. I will make the internal paths return an optional damage kind, where an empty value means the element gave its variable. I will add read_compressed and read_buffered for this. The public bool functions stay as thin wrappers, so existing callers and tests keep their behaviour. The compressed wrapper still treats not_a_variable as no failure.

Naming a damaged variable means reading the name before the fault is found. parse_array currently calls toolkit_mat_reader_read_dimensions, and that call checks the dense-size plausibility before toolkit_mat_reader_read_name. So a truncated dense array fails before its name is read. I will split the dimensions step into take_dimensions, which reads only, and dimensions_plausible, which judges. parse_array then reads the name first and applies the judgement afterwards. The plausibility check measures buffer.remaining() right after the dimensions, the same point as before, so the result does not change. toolkit_mat_reader_read_dimensions keeps its old contract by combining the two. On failure, read_array moves record.name into name_read before it empties the record. read_streamed does the same before it rewinds, which keeps the name even when the buffered retry cannot reach it.

read_buffered returns not_a_variable for any other data type, and returns malformed for a small tag or a bad array. read_compressed returns not_inflated, malformed, or not_a_variable when the inflated element is not a matrix. After that, read_element changes the kind to cut_short when the tag itself was incomplete, or when the file ends inside the announced size or the read stopped early. The one exception is an element whose whole tag says it was never a variable: that stays not_a_variable, because truncating it lost nothing the user wanted. Only an element that already has a fault can become cut_short, so a variable that parsed is never listed.

In the stream loop, each fault becomes one entry whose position is found.size() + 1, which matches the record's index. The entries collect in a separate vector and are appended to the caller's list only at the same point where the records are, so when the read returns false both lists are left unchanged. A name read from garbage could be long, so I will drop any name longer than 63 bytes, the longest a writer gives. When memory runs out, the element's fault is reset together with its record.

Outside this file, the header needs the damage enum, the struct, and the overloads with the extra damage parameter. The existing overloads forward with a throwaway vector, so nothing that calls them changes. The import model should pass a vector and turn it into a warning, one line per element up to a cap.

Tests should build a file with two barely compressible double arrays "i" and "q". Cutting it 100 bytes into q's values must list exactly element 2 "q" as cut_short. The compressed form cut near the end should also be listed as cut_short. Other cases should pin malformed, not_inflated and not_a_variable, an empty name when damage comes before the name, and that the records and printed lines stay as they were.